Every concrete object class (Number, UID, String, Data, Array, Dictionary) declares its own identical private Token struct, with the same comment, so that make_shared can reach a public constructor while outsiders cannot. Replace these copies with one shared construction-key mechanism, so that each class stays creatable only through its own factories, in one allocation, without repeating the boilerplate.

Right now Number holds a private nested Token with an explicit defaulted constructor. The public constructor takes it as its first argument, and numberWithBool, numberWithInteger, numberWithUnsignedInteger and numberWithDouble pass Token{} to make_shared. UID, String, Data, Array and Dictionary each carry the same struct and the same comment. I want one class template, ObjectToken<T>, that works as the key. Its constructor has to be usable only from inside T, probably through a private constructor plus a friend T. Then make_shared can still receive an already-built key, while outside code cannot make one. I prefer a template to a single shared Token type, because a shared type would let one class build another's instances.

In this file each factory now passes ObjectToken<Number>{}. The header drops the nested struct and points to ObjectToken in a comment. The other classes change the same way, including the copy in Dictionary::dictionaryBySettingObject. A test should check that the factories still produce the correct kind and values. A compile-time check should confirm that ObjectToken<Number> cannot be built outside Number.